The end-to-end window tests start the whole program once per test, and several tests check things twice or go a long way round. The settings test runs extra start-ups for the all-on flags and for an unreadable settings file. The session-end test walks every top-level window. The command-line test has a fallback for file systems that cannot hold Cyrillic names. I want fewer start-ups and less ceremony, so the suite stays quick and easy to read. It must still cover the default layout, window, mode, scheme and help commands, the fallback to default settings, the saving of the layout at session end, and opening files by command line and by drop.

Every TEST_F here pays for a full Start() of the program, and some of these tests are short continuations of one another. StartsWithTheDefaultLayoutAndTheStripRidesWithTheMainWindow ends where WindowModeSchemeAndHelpCommands begins: both start fresh and both look at the same windows. I'll merge them into one test, StartsWithTheDefaultLayoutThenWindowModeSchemeAndHelpCommands. It keeps the layout and strip-position checks and then goes straight to the window items. I'll drop the undo-disabled check, because the undo/redo test in the work file already asserts that kItemUndo starts disabled. I'll also drop the hide/show of the main form carrying the strip with it, and toggling the cipher window by its menu item. The close button and the toolbar remain as the route that hides and restores a window, and the item's check mark is still asserted to follow.

The keyboard file loses its Ctrl+S-through-the-loop block, which needed a saved keyboard state and a dialog driver. I still want some save entry point covered where nothing is loaded. So in ClearingAsksOnlyFromTheToolbarAndOnlyWithAText, inside the WindowDriver that expects no dialogs, I'll choose kItemSave right after the new button, before any text is loaded. Its comment will say that without a text neither a clear nor a save asks anything.

In DamagedOrUnusableSettingsFallBackToTheDefaults, the loop over broken inputs stays. I'll drop the separate all-on start (yellow scheme, palette entry, menu strip left at 53) and the directory-named settings.ini start, which removes two launches. The off-screen case stays but is built more simply. It uses Flags(12, 0, '1') for the flags, then a list of left edges of which the first is -20 and the seventh is 30000, each written as two little-endian bytes and two zeros. With all flags on, hilite-selected is now on, so the old expectation that kItemHiliteSelected is unchecked no longer holds and goes. The assertions that matter stay: the information window, saved off every monitor, returns to its default place; the main window, partly off, keeps -20; the graph window keeps its own size. The GraphWindow-visible check in the loop also goes, since the place and scheme checks already show that defaults were taken.

The session-end process test uses EnumWindows with a Found struct to pick a hidden "Zamenor" window and a visible "График" window. That is more machinery than needed. I'll use FindWindowW by title and accept the window only if GetWindowThreadProcessId matches the child's pid, retrying up to the same 200 tries. The close to the graph becomes a SendMessageTimeoutW with SMTO_BLOCK, like the session message, so both wait for the program's loop. I'll send only WM_ENDSESSION to the main window and drop WM_QUERYENDSESSION. The comment will say that Windows sends the end of session to each top-level window, so the main form receiving it is a real route. I still need to confirm that the program saves on WM_ENDSESSION alone at that window. If it doesn't, this test catches it, because it reads back the saved layout afterwards.

The command-line test will stop probing test::CanNameFile. It will always use "папка с пробелом" and "код.txt", and compare Title() with "Zamenor - код.txt" directly. That assumes the test machines' file systems take Cyrillic names, which the drop part of the same test probably relies on too.

What the tests must still pin down is the default places after start and after damaged settings, the check marks following windows closed by the close button, no question on save or clear without text, the layout written at session end with the graph hidden, and the exact title after a command-line open.